Recovered projects from help files whose names or keywords are not plain ASCII do not compile back correctly. File names in [FILES], [ALIAS], the contents and index references and the compiled file name are written in the help file's own code page. The compiler, though, reads them in its own code page: the system's on Windows, UTF-8 for chmcmd elsewhere. Index keywords come out garbled under chmcmd, and a context number whose file is missing makes the compiler refuse the project. Report messages also show raw code-page bytes. The project should compile on this machine and name the right files.

Today the ProjectAssembler takes one code page from ReadSystemSections and uses it for everything. EncodeListedFiles turns each unpacked name into that code page and keeps the bytes in m_listed. KeepOrRebuild compares the stored contents or index name against those bytes with SameNameIgnoringCase. When the help file records no compiled file name, it is the request name in the same code page, and aliases copy alias.file straight into the project. That only works when the compiler reads the .hhp in the help file's code page. chmcmd reads UTF-8, and Windows' compiler reads the system code page, so any non-ASCII name points at a file that is not there. The declared code page can also be wrong for the bytes actually stored. WritableName rejects every non-ASCII rebuilt name outright.

I want to separate the two sides. Names read from the help file get decoded to wide text through an encoding judged from the file itself. GatherFacts already reads #SYSTEM and #STRINGS, so that is where the encoding gets weighed, with the user's chosen code page passed in. Each decoded name is then matched against the listed files through a name table built from request.listedFiles, which also owns the unpacked-name mapping that AsUnpacked did. DecodeName takes an IsListed predicate, so an ambiguous name can resolve to whichever decoding actually exists. On the output side, every name passes through ForCompiler, which encodes into request.compiler.fileNames. ThisSystemsCompiler supplies that: the system code page on Windows, UTF-8 and utf8Keywords on other systems. Wide strings everywhere in between mean IsWritableName no longer needs its ASCII rule. It only checks that each path level survives SafeFileName.

I considered keeping narrow m_listed and re-encoding it once for the compiler, but the comparisons against names from the help file would still be in the wrong encoding. Decoding first and encoding last is the only place the two code pages meet cleanly. ReadSystemSections, ContentsSitemap and IndexSitemap then need the same NameWriter so that default topics, sitemap locals and window files go through the same path. Those signatures change, and IndexSitemap also needs the encoding to report topic titles readably.

The index keywords are a separate trap. chmcmd builds its keyword tree by decoding the .hhk as UTF-8. A rebuilt index can simply be written with codePage set to UTF-8. A stored index in a code page must stay listed untouched, so I write a "-utf8" copy beside it and point the compiler there. I skip this when the text is already UTF-8 or pure ASCII, and I report the substitution. Failure to write the copy is reported as garbled keywords rather than aborting.

Edge cases follow. A name that cannot be encoded for the compiler keeps the help file's spelling in references and is reported, and it is left out of [FILES]. A kept sitemap must be encodable, or it falls to the rebuild path. A compiled file name that cannot be encoded becomes project.chm. An alias whose file is not listed or not encodable is dropped from both [ALIAS] and [MAP], since the compiler refuses a map entry without its alias. The IDH_ count now reflects only what was written. Contents and index are still skipped from [FILES] by case-insensitive match on the encoded names, and SameNameIgnoringCase moves into the class for that.

Tests should pin down several cases. A help file in code page 936 with Chinese file names should produce a UTF-8 project whose [FILES], contents and index entries match the unpacked names. A stored GBK index should get a UTF-8 copy while the original stays listed. An alias to a missing file should appear in neither section. An unencodable compiled name should fall back to project.chm, and the report messages should be readable UTF-8.